Several threads share one controller link: the screen updater, the desktop's exchange worker, the transfer jobs and the main thread. Today a thread that reads what a command left in the link, such as the status, the mode or the screen lines, can see fields that another thread's command has already overwritten. The port-open flag is also read without any guard. Separately, when the USB device is unplugged and plugged back in, or the far end restarts, every exchange fails until the user reopens the port by hand. The link should be safe to share across these threads, and it should get over a device that briefly disappears without the user having to step in.

At present each command in the link takes the port's recursive lock through a file-local helper, LockOf(Port), and holds it for its frames. The results stay in public fields, LinkStatus, Mode, the screen lines and IOSetup. Callers read those fields after the command has returned and the lock is already free, so a screen updater's poll can overwrite them between a worker's command and its read. The fix is to let callers hold the same lock around the command and the reads that follow it. Because the lock is recursive, commands can still take it inside. So I turn the helper into a public member, LineLock(), which returns an empty lock when the link has no port. I also document the rule at the top of the header so every caller follows the same contract.

I make PortOpen atomic. The port dialog writes it and the updater reads it without the lock, and making it atomic is cheaper than forcing the updater to lock on every tick. I add an Exchanges counter, incremented once per Transact. A copy of the state taken under the lock, for example by the console's jobs, can then tell whether it is newer than another copy. I see no cheaper way to order snapshots taken on different threads.

For the vanished device, I split the write, read and parse part of Transact into a private SendAndReceive. If the reply is not accepted, and the port reports DeviceGone and was not interrupted, I log the event, call ReopenDevice once, and resend the same completed frame. If the reopen fails, the original failure stands. I retry only once so that a device that is really gone cannot loop. Callers change too: the console now runs its exchanges as jobs on the worker and copies what it needs under the lock. Tests should pin down that a single failed-then-reopened exchange succeeds, that there is no retry when Interrupted() is set, and that Exchanges increments once per exchange, not once per attempt.